The ready-made movies include only a silent demo lesson and a benchmark frame. There is nothing with sound. A lesson movie is wanted that speaks a given word while its picture animates and then plays a praise sound. The sound should be MP3 where the build can encode it and fall back to PCM otherwise.

Today the header exposes demoMovie and busyMovie, and both produce silent movies. To get a spoken lesson I declare a third builder that takes the word and the praise as Pcm, with a compression argument defaulting to 'C' like demoMovie. That means the header now includes SoundWriter.h for Pcm. I keep the sound plumbing in the sound helpers rather than in MovieWriter. The builder only chooses between mp3Stream/mp3Sound and pcmStream/pcmSound based on whether the optional comes back empty, so builds without FFmpeg still work.

The word is a stream sound, so the frame count follows the number of stream blocks, plus one second of extra frames for the praise. The apple grows from 0.3 to full size across the spoken frames, using std::max(1, spoken - 1) so a one-block stream does not divide by zero. On the last frame the praise event starts and a Stop action follows. A test should parse the result and check for the stream head, one block per spoken frame, the sound definition, and the stop on the final frame, in both the MP3 and the PCM fallback.